Editing a budget category has to check each value before anything is stored. An allocated amount must be a number or a text that reads as a decimal. A warning percentage must be a whole number. Today the conversion helpers quietly turn bad text into 0, or throw partway through, so a bad value can slip through or fail messily. Such requests should be refused cleanly instead.

The conversion file already has text_amount, which trims the text, checks is_decimal_number, strips a leading plus because from_chars does not accept one, and parses. On any failure it returns 0.0: for non-decimal text, for a from_chars error, and for a non-finite result. That suits fval, which reads as zero, but a validator cannot tell "0" apart from "abc" that way. So I am moving the parsing into a text_number that returns std::optional<double>, with nullopt for every failure case. text_amount becomes text_number(raw).value_or(0.0), so its results stay the same. is_amount is then true for any JSON number, or for a string where text_number has a value.

For is_whole I want to reuse to_whole rather than repeat its rules, but to_whole throws ConversionError, so I catch that and return false. I rule out bool, null, array and object up front. I also reject doubles with a fractional part, since I can't confirm that to_whole rejects them rather than truncating. Edge cases to cover: "+5", " 12 ", overflow text such as a huge exponent, and 3.5 against 3.0. The declarations go in the header. The field checks for the category edit probably call these helpers, though that wiring is still to confirm.